The scan benchmark can only time a generic tree of N files or a real program folder. It has no way to measure what reading camera dates costs. A camera card full of JPEGs named IMG_nnnn.JPG carries no date in its names, so the scan has to read each photo's EXIF date, and a cache is meant to make later scans cheap. I want the benchmark to lay out such a card and report three timings: the names-only scan, the first scan with every date read, and the second scan with dates taken from the cache.

Today the benchmark's main either generates a tree with genererArbre and hands it to mesurer, or scans the roots of a real program folder. mesurer times a scan with fixed settings over a number of runs and keeps the best one. None of this touches dateAppareil, so the path that stats each JPEG, consults CacheDates and falls back to lireDatePriseVue is never measured. That path is now changing: it works per folder, with a directory descriptor and fstatat, and the cache is looked up per folder by file name. Without a benchmark I can't tell whether the first scan's cost and the warm scan's savings are what I expect.

The tree needs a generator that the scan will actually have to date. A card laid out the way a camera does it, with DCIM/100CANON folders and IMG_nnnn.JPG names, offers no date in its folders or file names. The date has to come from a small JPEG that carries DateTimeOriginal in its EXIF block. The companion generator genererAppareil does this and spreads the dates over several years. In this file the work is wiring: a --camera N option, the usage text updated to mention it, and a choice between genererAppareil and genererArbre based on whether appareil is positive.

For the measure I'm writing a separate mesurerAppareil and leaving mesurer alone, because this comparison has three legs instead of one. Each run starts with a names-only scan, dateAppareil false, which gives the baseline. Then I delete the cache file at CacheDates::chemin(base.dossierProgramme) so the first dated scan really starts cold. Then I run the dated scan twice. The ratios to the baseline are what matter, so I print both dated timings as multiples of the names-only best. A small lambda builds the parameters, runs the Scan with a RetourSilencieux, records the elapsed time and reports whether the scan ended with FinScan::Terminee. Any other ending returns 1, as a broken measure should.

The cache has to be deleted inside the loop, not once before it. Otherwise the second and later runs would find a warm cache and the "first scan" figure would be a lie. The names-only scan runs with dateAppareil false, so it is unaffected by the cache whichever way it behaves. I record datesLuesDesPhotos from the cold scan so the output shows how many photos were actually read. Against a generated card that count should equal the number of photos.

The warm scan is also a correctness check. If datesLuesDesPhotos is not zero on the second dated scan, the cache failed to match: size and mtime disagree, or the per-folder lookup by file name is broken. In that case I print the count and fail, rather than report a misleadingly slow number. This pairs with ecrireCacheDates now counting the dates looked for before building any lines, and skipping the write when nothing was read and that count equals the cache's size. A second scan with nothing to read should then also skip the write.

The photo count printed is fichiersAcceptes from the last scan, which ran with dateAppareil on. The settings set in main stay as they are for both modes, so the camera scan uses the same ConfigCheck and texteCheck choices as the generic one. The measure pins down three things: the cold scan reports how many dates it read, the warm scan reads none, and every scan finishes normally.